Scanning large DXF files is slow because most lines are the codes and values of entities no reader handles, and each one goes through a full out-of-line dispatch and a general trim-and-parse of the group code. Skipping those lines should cost far less, with the same results.

Right now DispatchEntityLine lives in the .cpp. For every line it switches on file.phase. On a code line it calls GroupCode(TrimDxf(line)) to decide between kValue and kValueOfZero. Only when the phase is kValueOfZero does it treat the line as an entity name and possibly start a reader. So every line pays for a function call, and every code line for a general trim as well. ReadPairsUntilZero and the polyline reader's nextPair parse codes the same trimmed way. Writers nearly always emit codes right-aligned in three columns, so a fixed-width check on a three-byte line can return the code directly. Anything else, such as other widths, stray spaces or CR, should fall back to GroupCode(TrimDxf(line)) so the result never changes.

I'm splitting the function. The cheap phase stepping goes inline in the header. The name handling becomes an out-of-line DispatchEntityName, called only for kValueOfZero. The header then needs pairs.h, and the .cpp no longer does. I'll route the other code-parsing sites through the new helper too. Tests should pin that the helper agrees with GroupCode(TrimDxf(...)) on "  0", " 10", "100", "0", " 0\r", "  x", and " 05". They should also check that dispatch phases are unchanged across a sample file.